The form's controls carry hints (the X buttons say "Move file to Recycle Bin", the website label says "Visit our website"), but the tests only check the stored hint strings. Nothing confirms that hovering a control actually pops up its tooltip, that controls without a hint stay silent, or that tooltips appear after the half-second pause users expect rather than the toolkit's own default. Please cover this behaviour so a regression is caught. While touching the tests, bring them in line with the current formatter style: braced initialisers without inner padding, and long streaming chains wrapped.

Today the hints test in the form suite reads back `hint()` from Image1, Image4 and Label11, and checks that the play, pause, dot, question-mark and folder glyphs and BG have empty hints. That proves the strings are stored. It says nothing about whether Qt ever shows them, because storing a hint and making a widget answer a tooltip event are separate steps. Probably `setHint` feeds the widget's tooltip, or the control answers `QEvent::ToolTip` itself, but that needs a look in the controls code. Either way, the suite cannot tell a hint that shows from one that is stored and never displayed.

The pause before a tooltip appears is a second gap. Users expect tooltips after half a second. Qt takes that delay from the style's `SH_ToolTip_WakeUpDelay` hint, and I don't believe the stock styles default to 500. So the application probably has to set it somewhere, through a proxy style or something similar, and I need to check where that happens or add it. The cheapest way to pin it down is to ask `QApplication::style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay)` and expect exactly 500. That check fits in the existing hints test, since it concerns how hints are presented. I'll include `<QStyle>` for it.

For display I'll add a data-driven `tooltips` test. It takes three rows. Image4 should show "Move file to Recycle Bin". Image2, the play button, has no hint and should show nothing. Label3 is the name label, which starts as "--" and has no hint; it shows that a label without a hint doesn't pop up something like its own caption. The alternative is hovering with `QTest::mouseMove` and waiting out the delay, but that depends on timers and the platform. Sending a `QHelpEvent` of type `QEvent::ToolTip` directly with `QApplication::sendEvent` is deterministic. The event goes at local point (3,3), with the global position from `mapToGlobal` so the tooltip is placed consistently. I'll look up the widget by name in a small map, as the labels and window-move tests already do.

Some edge cases shape the assertion. On some platforms or under an offscreen backend the tooltip may not report as visible. A stale tooltip from an earlier row would also corrupt the result. So I call `QToolTip::hideText()` before sending the event and again afterwards. The comparison is `QToolTip::isVisible() ? QToolTip::text() : QString()` against the expected string, so "nothing shown" and "empty text" count as the same outcome. This needs `<QToolTip>`.

Alongside this, the test sources, and the form source that builds the controls, move to the formatter's current settings. Braced initialiser lists lose their inner spaces, and streaming chains in `_data` functions break between adjacent string literals. This touches the geometry table, the label map, the open-steps rows, the `.lnk` rows and the one-line `App()` helper, which becomes a multi-line function. Other test files get the same treatment. None of it changes behaviour; the only new assertions are the wake-up delay and the tooltip rows.

The tests should pin down three things. The X button's tooltip text matches its hint exactly. Controls without a hint produce no visible tooltip. The wake-up delay is 500 ms.